The device list gives each chip a "device ID" Y/N flag, but there is no way to record the chip's actual ID value. So a chip read back from hardware cannot be matched to a list entry. Lists should accept an optional four-hex-digit ID after that flag, ignoring the revision part, and support looking up which chip owns a read ID. Existing lists without the column, and malformed values, must still load without warnings.

Today a device line ends at the ID flag: name, type letter, numeric fields, and then Y or N. Nothing after the flag is read, so the session's device has no ID value to compare against what a programmer reports. I will read an optional field after a tab following the flag. It must be exactly four hex digits, and a trailing ";" comment is allowed, as in "0e20;note". The value is stored with the low four revision bits cleared, so 1063 becomes 0x1060. If the column is absent, the ID is -1. Three digits, a non-hex character such as "10G0", or a value glued to the flag without a tab also give -1. These cases are treated as absent rather than raising a message box. Older lists then keep loading exactly as before, and a typo only loses the ID instead of rejecting the line.

For the reverse direction I am adding a lookup, chipOfDeviceId, that masks the revision bits of the read ID before comparing. That way 0x106F finds PICA and 0x0E21 finds PICB. It should only consider entries whose flag is 'Y'. An entry flagged 'N' that still carries an ID, like PICG with 0560, must not match, and an empty name comes back when nothing matches. The test should pin down each of these parse outcomes and confirm that the flag still reads 'Y'. It should also cover the lookups and check that no boxes are shown.